Long log lines should be read whole, not split into pieces, wherever the log is read, not just when a piece is saved. Today only the save path does this, through its own private helper. The message board reader should also stop scanning each board twice just to size its table.

Right now this file has a private `readWholeLine`. It calls `readLine`, and while the text it has does not end in '\n' and more is available, it appends the next piece. So a saved line is never cut in two. `copyFromLog` depends on it, but no other code can use it. The message board indexer uses plain `readLine`, so it probably sees a long line as several lines. I'll move the whole-line read into a shared log-lines header, include that header here, and keep the rationale in `copyFromLog`'s comment. One case needs care: the final line may lack '\n', and the loop must simply end when `readLine` fails.

In the board reader, `countMessages` walks the board a second time to call reserve and to return `false` early when it finds no messages. It can go, but then the early `false` when no messages are found must still happen after the real indexing pass. That needs a check. `drawMessageBoard` currently passes header lines through `shownLogLine`. If I drop that, the header lines must already be cleaned when they are stored, which I still need to confirm. Tests should cover three things: a line longer than one `readLine` chunk is saved intact, a last line with no newline is kept, and a board with no messages still reports `false`.